The stamina tests each carry their own routine for answering every question of a started set correctly and then finishing it. Another test fixture has almost the same loop. The copies have already drifted apart: one stops when an answer is rejected, and the stamina one keeps going. The test helpers should offer one shared way to play a set through with all answers right and get the finish reply back, and the stamina tests should use it. That way a fix or a change to the answer flow happens in one place, and a failed answer cannot send the loop spinning.

Right now the Stamina fixture has a member, answerAllAndFinish. It takes the start reply and a token and walks the segments. For each exercise it picks the answer whose correctAnswer is 1 and PUTs it to /users/dmes/{id}/segments/{segment}. It follows nextSegment until that comes back empty, then PUTs finish=1 to /users/dmes/{id}/v2 and returns that reply. SampleWorld::allRight in another fixture repeats the same loop inline. One difference is that it breaks out when a segment answer does not return 200. The stamina copy only records the failed EXPECT_EQ. It then reads nextSegment from whatever came back. If an error body happened to carry a segment, the loop would go on against a set that is already broken.

Both fixtures already use the Harness as `h` for putJson and api, and this loop only needs those calls. So I'll put the loop on Harness as finishAllRight(started, token) and keep the early break from the SampleWorld version. I could have lifted the Stamina member into a common base fixture instead. But Stamina and SampleWorld derive from different classes, and the Harness is the thing both already hold. A Harness method reaches every test without touching any inheritance.

In this file the member goes away. Its three callers switch to h.finishAllRight: the level-up after the first set, the second set, and the demo session. Their arguments stay the same and so does what they read from the result. SampleWorld::allRight still runs its own start and checks its status, then hands started.object() to the helper. Its return value is still the finish reply, so nothing downstream should notice the change.

There are edge cases. If the start reply has no segments, the loop never runs and the helper goes straight to finishing, as before. If an exercise has no answer marked correct, it sends "0", also as before. With the break, a rejected answer ends the loop, and the helper still tries to finish. That finish gets its own status expectation, and the reply comes back so the test fails on its assertions instead of hanging. One small difference: the stamina tests used to answer a failed answer only through EXPECT reporting. Now they stop for real, which is the behaviour we want.

The stamina tests themselves pin the behaviour. The first level-up must report lastLevel 1, level 2 and hp 10. A later set that reaches more levels must pay 10 per level. The demo must gain at least one level and be paid whole. If they pass unchanged through the shared helper, the refactor kept the answer flow intact. The SampleWorld tests cover the other caller.